When the program runs under the "C" locale, file listings stop ignoring case: every name starting with a capital letter is placed before every lowercase one, so "C.txt" comes before "a.txt". Listings should stay alphabetical without regard to case under any locale.

Right now sortFileNames builds a default QCollator, which follows the default QLocale, and sets it case-insensitive. It then sorts on one sort key per name. Under the "C" locale the collator has no collation rules beyond raw character codes, so the case-insensitivity setting has no effect in practice. The capital letters all sort before the small ones. I'll pull the collator construction into a small helper in an anonymous namespace. When the default locale's language is QLocale::C, the helper substitutes the English locale, which probably gives the language-neutral root collation. Otherwise it keeps the user's locale, so a Hungarian ordering such as "Ádám" between "adam" and "Bea" stays as it is.

I'm choosing this over lowercasing the names before sorting. Lowercasing would lose the locale's own rules for accents and other special characters. The test sets QLocale::setDefault to QLocale::c(), lists "b.txt", "C.txt" and "a.txt", and expects a, b, C. It restores the Hungarian default before comparing, so the other tests are unaffected.